The statement library and the checks each run their own hand-made background machinery, with different rules for what happens on shutdown. The library keeper runs its own thread with a mutex, condition variables and a job queue. The check keeper uses a one-thread pool with a counter of waiting changes. When the window closes while either still has work queued, the outcome is hard to reason about, and the two keepers behave inconsistently. On close, the library should store every statement and tick already queued. Queued checks can be dropped. No answer should reach a tab that no longer exists.

Right now LibraryKeeper owns a std::thread, a deque of jobs, a mutex, two condition variables and the flags m_started, m_busy and m_stopping. Its destructor sets m_stopping, wakes the thread and joins it. The header says it waits for what is being written and still writes what is queued after it. The store itself is not a member; the thread probably builds it from m_path inside run(). Results reach the window through a private deliver template guarded by a QPointer. CheckKeeper repeats the same pattern in another form: a QThreadPool capped at one thread, an atomic m_waiting counter that decides when the rules run, and an m_beforeStart buffer for work that arrives before start(). Two copies of "serial background queue with a drain hook and safe delivery" invite subtle differences, especially at teardown.

I want one serial worker in core/runtime to hold the queue, the thread, start(), post(), whenDrained(), deliver() to a context that may have died, waitUntilIdle() and dropQueued(). I prefer that to keeping the hand-rolled loop in LibraryKeeper and patching its shutdown, because both keepers need exactly these pieces. LibraryKeeper then holds the LibraryStore as m_store, built from the path, next to m_broken, m_storing and m_monthsStale, which only the worker touches. The worker is declared last so that it is destroyed first. Its remaining jobs run while the store and flags still exist, and nothing else in the destructor needs writing.

The edge cases are about order and lifetime. The opening job has to run before anything queued earlier; the old code did this with push_front, so I pass it to start(). Each job goes through guarded(), so that a failed allocation ends the storing rather than the program, and writeFailed still reports a failed write once. The months are listed from whenDrained, only when m_monthsStale is set, so a burst of ticks lists them once. On destruction the library drains its queue, while CheckKeeper calls dropQueued, because findings no one reads are not worth the wait. Anything delivered to a LibraryTab must be discarded if the tab is gone.

The .cpp of both keepers has to follow, and their includes of BackgroundThreads go. CheckKeeper keeps m_changed and runs the rules from its own drain hook. I should still check whether the yieldToTheWindow call it drops matters for how fast sheets show. The test should open six months of statements and tick a row. It should ask the library for statements on behalf of the tab, start both keepers, and destroy the form and models at once. Then it should check that every statement and tick is stored and that the fetch callback is never called.